The name-server dialog and the communicator information dialog only write a "not available in this build" debug message. A window library that wants to show them has no way to do so. The wanted outcome is that a UI library can provide these dialogs and that they show modally. Builds without such a library should keep today's logging.

Right now comm_ans and comm_info first check that ans_ is set. If it is null they log that the ANS module pointer is invalid. Otherwise they only log that the dialog is not available in this build. The core must not depend on a toolkit, so I don't want it to include one. Instead the UI layer, probably RelaywickUi, installs a callback at startup. I'll add a DialogPresenter, a std::function that takes a Dialog enum (kNameServer, kInfo) and the communicator. It is installed through a static set_dialog_presenter, which returns the previous presenter so that tests or a nested UI can restore it. The enum lets a single presenter cover both dialogs instead of two separate hooks.

The presenter is stored in a function-local static, which avoids problems with static initialization order. If no presenter is installed, the old debug messages stay as they are. If ans_ is null, the methods still log the invalid-pointer message and the presenter is never called. Tests should cover these cases: the presenter is called with the right Dialog and with this; nothing happens when ans_ is null; and the previous presenter is returned when a new one is set.